The public interface for frequency and tone field coding still exposes text-level helper steps. There is a per-byte frequency reader keyed by an unclear part number, where part 1 means field byte 3 and unknown parts quietly yield 0. There is a tone function that returns four hex characters. There are also hex and binary text converters. Callers should only need the field-level operations that turn a frequency or tone text into its bytes, with any unformable byte left empty. The helpers should become private, and the tests should check behaviour through the field-level operations.

The header currently publishes FreqByte(text, part), ToneCode(tone), HexValue, HexToBin and BinToHex next to FrequencyField and ToneField. FrequencyField already assembles its result from FreqByte parts 4, 3, 2 and 1. ToneField already builds its two bytes from the first and last digit pairs of ToneCode. So the byte-level functions already do everything a caller needs, and the helpers are only steps inside them. The tests also reach past the real interface. The tone round-trip test cuts ToneCode's output apart with HexByte, which repeats what ToneField does.

The part numbering is the main reason to hide FreqByte. Part 1 being field byte 3 is easy to get backwards. The documented "0 for any other part" case lets a wrong index fail silently instead of loudly. I plan to move FreqByte into an anonymous namespace next to FrequencyField, with a comment that maps each part to its field byte. Its default branch then becomes the last-two-characters case. Since only FrequencyField calls it, with 1 to 4, the zero result disappears. ToneCode moves into the file's existing anonymous namespace above OffText and keeps its current logic. Its description of the code format moves into ToneField's header comment: "DabcN" gives "bc8a", "DabcI" gives "bcCa", and a CTCSS text is zero-padded with its last two digits first ("67.0" gives "7006"). That keeps the format documented for readers of the public API.

I could keep these helpers public and add tests for the field functions next to them. I don't want to, because then two interfaces describe the same encoding and the tests keep pinning intermediate strings. For HexValue, HexToBin and BinToHex, I still need to check whether anything outside this file calls them, probably settings bit-field code. Any remaining caller has to move to byte-level access before I drop them from the header. While I'm editing the header, I'll also name the 500 and 625 raster values that SnapFrequency uses as constants in 10 Hz units, so the raster is documented in one place.

For the edge cases, a frequency text with a non-hex pair must leave exactly that slot empty. For "14x.12500", the text without the point is "14x12500". Characters 3-4 are "x1", so byte 2 is empty, and bytes 0, 1 and 3 come out as 0x00, 0x25 and 0x14. Letters A-F, as DecodeFrequency produces for non-BCD nibbles, must still read back as hex. For tones, "D0Z3N" gives the code "Z380", so L is empty and H is 0x80. That covers a DCS text with a bad digit.

On the test side, the FreqByte part checks become a single comparison of FrequencyField against a four-element array of optional bytes. The same goes for the non-BCD case and the "14x" case. The part-5 check goes away because that input no longer exists. The ToneCode expectations become ToneField comparisons for an inverted DCS, a CTCSS and the malformed DCS text. The round-trip loop over the English tone list uses structured bindings on ToneField directly. The hex/binary text test is removed together with those functions.

The tests should pin the byte order of FrequencyField (byte 0 first), the exact slot that turns empty for a bad pair, and the N and I marker handling in tone codes. They should also check that every entry of the tone list after index 0 encodes to two bytes that decode back to the same text and index.